The sync benchmark tool prints only times for its check and sync commands, so a run cannot show whether it did the work being timed. A warm check might have hashed every file again, and a sync might have fetched less than the manifest lists, and the figures would look the same. The check output also mixes cumulative and per-phase times. I want each command to report what it actually did alongside its times, with every phase timed on its own, so the side-by-side comparisons with standard tools can be trusted. The usage comment at the top of the file is also garbled and needs fixing.

Today `check` starts one clock before it builds the `SharedIndex` and reads it three times. `loaded`, `checked` and `took` are all measured from that one start. The printed phases are then derived by subtraction, and the headline `seconds` is `took`. The output reports the file count and how many files need a download, and nothing else. A warm run, where the index should let `check_files` skip hashing, and a cold run that hashes everything print the same kind of line. Only the time differs, and the time is exactly what I am trying to explain. `sync_files` is similar: it prints time and RSS, but nothing shows that the files arrived or were recorded as verified.

For `check` I want three extra counts. `indexed` is how many manifest files the loaded index already holds with matching size and sha256, which is what the check could skip. `hashed` is how many entries differ after the check, meaning new entries or entries that no longer compare equal, which is the hashing the check actually did. `saved` is how many entries come back when the saved index is loaded again. I count `saved` by reloading rather than by taking the in-memory size, so the figure confirms the save round-trips. Comparing `before` with `after` needs equality on the index entry type. I still need to check that the entry type has an `operator==`; otherwise I add one.

This bookkeeping must not leak into the times. Copying the index into `before` and counting `held` both happen between the load and the check, so I restart the clock around each phase. Each phase gets its own start, and `seconds` becomes load plus check plus save. The reload that gives `saved` happens after all timing. I also call `client_data_dir()` before the clock starts so the data folder exists as it would for the update check. Creating it is then not charged to the load. That function probably creates folders, and I should confirm it does nothing else that costs time.

For `sync` I take `peak_rss_kib()` right after the sync, before doing anything else. Walking the cache afterwards allocates a little, and the peak should reflect the sync alone. Then I walk `public_cache` recursively and sum the regular files and their sizes into a `std::uintmax_t`, printed with `%ju`. I also report the entry count of the reloaded index as `verified`. A recursive directory iterator throws if the folder is missing. A successful sync should have created it, but an empty manifest might not. I should check what `sync_client_files` does in that case before relying on it.

Counting files on disk instead of trusting the report keeps the benchmark independent of the code it measures. Matching `indexed` on size and digest, not just on path, means a stale entry does not count as held. The return value of `check` stays `need == 0 ? 0 : 1`, and the leading `seconds` field keeps its position, so the scripts that parse it keep working. The new fields are appended before the parenthesised phases. Any script that splits on field positions after `need` needs a look.

The header comment lost its line breaks, and "manifest" ran into the next usage line. I rewrite it with one entry per command and describe the new figures there. A useful check is to run `check` twice on one tree. The second run should report `hashed` as 0 and `indexed` equal to `files`, and both runs should report `saved` equal to `files`. After a sync, `files` and `bytes` should match the manifest, and `verified` should equal the number of files.